In the small progress window, clicking Run, Pause or Stop leaves a focus rectangle drawn on the button that was clicked. The buttons act as a toggle-style control, so the leftover rectangle looks wrong and can mislead about which mode is active. After a click, none of these buttons should keep the focus.

At the moment CommandRun_Click and CommandPause_Click return early when button events are ignored, when the run buttons are inactive, or when there is no manager. Otherwise they hand the click to m_Manager inside ResumeNext. CommandStop_Click logs its entry and calls the manager inside ResumeNext with an ErrorInfo. None of them moves the keyboard focus, so the clicked button keeps it along with its rectangle. The form already has a CommandToSendFocusTo control, and I will add a private helper that calls SetFocus on it. Run and Pause call the helper after their guard checks, so a click that is ignored does not move the focus. Stop calls it first inside its ResumeNext block and logs "SendFocusAway returned" before asking the manager to stop.

The header needs the declaration. The test in ButtonsAndClosing should watch CommandToSendFocusTo for "Focus" and expect exactly one move after Pause. The full progress form gets the same treatment in its own file, and its test checks the order of the log lines for Stop.